The app has no way to open a folder in Windows Explorer, for example the folder where recordings are kept. Users should be able to jump straight to it. This has to work for paths that contain commas or blanks. Failure to start Explorer should be reported rather than ignored.

The Desktop interface already stands between the window code and Windows services: instance checks, free space and the registry record folder. Opening Explorer belongs there as another pure virtual. That way the window logic stays testable without starting a real process. ScriptedDesktop, the test double in this file, then has to override it. It should record each folder it is asked to open, in call order, in a vector. It should return a configurable flag that defaults to true, so tests can also drive the failure path.

The real implementation starts explorer.exe by its full path under the Windows directory, not by a bare name. It passes "/e," followed by the quoted folder, so commas and blanks stay inside the path. I'm keeping that argument building in a separate free function so a test can pin down the exact string. Tests should check that the double sees the right folder once, and that a false return is handled.